Pressing 0 and then +/- on the keypad shows "-0" in the result field. Clicking a mode button afterwards fails with "Please enter a number.", because the dialog refuses to read back text it wrote itself. Number fields also stop reading after their first 31 characters. That drops the tail of long inputs and accepts junk past that point. Every spelling of zero should count as a number, and each field should be read in full.

Right now DDX_Text reads a double through ReadNumber. ReadNumber looks only at the first kNumberFieldLength (31) characters, a leftover from an old fixed 32-character buffer, and hands that prefix to NumberText::Parse. When the result is zero, it checks the first non-blank character. If that character is not the digit '0', it returns nullopt, so "", "-0", ".0", "+0" and "1e-999" all count as no number. That rule clashes with the writing side of the same function. NumberText::Format can produce "-0", and the keypad sign toggle leaves "-0" in IDC_RESULT, so the next UpdateData(TRUE) fails on the dialog's own output. The cut-off has a second cost: a 40-digit number reads back as its first 31 digits, and "…901x" passes because the 'x' sits past the cut.

I'll delete ReadNumber and kNumberFieldLength and let NumberText::Parse see the whole UTF-8 text. I'm not narrowing the zero rule to let "-0" through only, because no exception keeps the program's own output readable, and Parse already rejects empty and blank text. The tests need to pin down the new table: "-0" reads as negative zero, ".0", "+0" and "1e-400" read as zero, the long number reads in full, and the trailing "x" is rejected. The not-a-number test needs a new bad input such as "-x". A keypad test should check that a mode click after 0 and +/- raises no message box and keeps the sign bit of m_dResult.